The short-number reader keeps three small constant tables apart: two 32-byte masks used for window loads and a table of signed powers of ten used for the final division. Each sits at its own address. On the hot path the compiler may have to form each of those addresses separately, and the masks and powers need not share cache lines. I want them kept together so one base address reaches all three and they sit close in memory. Table contents, parse results and the bounds on digits and fraction counts must stay exactly as they are.

Today `WindowValue` masks a 16-byte window with a load from `kDigitsKept` at offset `digits`. `DigitsEndingAt` builds the from-point mask from `kLastPlaces` at offset `fraction`. The short float path then divides the mantissa by `kSignedPowersOfTen[2 * fraction + negative]`. These are three separate `inline constexpr` arrays: the two byte tables aligned to 32 and the double table to 64. In a parse that runs all three lookups, the code can need three separate address materialisations, each a RIP-relative lea or a register holding a base. The linker also makes no promise that the arrays are adjacent, so they may touch three cache lines where fewer would do.

I want one object that holds all three, so a single base register plus constant offsets covers every lookup. I'll make a struct with `digits_kept`, `last_places` and `signed_powers` as members and one `alignas(64)` constexpr instance of it. The two byte arrays are 32 bytes each, so together they fill the first 64 bytes, one aligned line. The doubles start at offset 64, which is aligned for double and also keeps the 64-byte alignment the powers had before, because the struct itself is 64-aligned. The members need no padding between them.

I also considered other layouts. Keeping three arrays and hoping they end up next to each other is not something I can rely on. Packing everything into one byte array and reinterpreting the tail as doubles would put aliasing and constexpr initialisation at risk. A struct keeps each member properly typed, stays a constant aggregate, and gives fixed, known offsets. The per-table comments move onto the members unchanged. The power-of-ten comment moves up from below `DigitsEndingAt` to sit with the other tables.

The bounds need a check. `LastBytes` loads 16 bytes starting at `table + count`. For that load to stay inside its 32-byte member, `count` must be at most 16. If it went past that, the load would now read into the neighbouring member rather than off some unrelated array. That is still wrong either way, but the limit itself does not change: `kMaxWindowDigits` is 15. The power index `2 * fraction + negative` must stay below 32, which holds for a fraction of at most 15. I'll probably confirm that the callers enforce these limits as before. The byte values and the power entries stay identical, so every result should be bit-for-bit the same, negative zero included. Dividing zero by a negated power still gives the signed zero.

Each use site switches to the member name: `kWindowTables.digits_kept`, `kWindowTables.last_places` and `kWindowTables.signed_powers`. Nothing outside this namespace should have referred to the old names. I'll still search the project for `kDigitsKept`, `kLastPlaces` and `kSignedPowersOfTen` in case a test or another reader uses them directly. It would also be worth checking the generated code for the short float path, to confirm the lookups now share one base rather than assuming they do.

Tests should pin down the boundaries rather than the layout. That means windows with 0 digits and with 15, fractions of 0 and 15, both signs, and a zero mantissa with a minus sign, which should give negative zero. Results must match the existing expectations exactly. A compile-time assertion on member offsets and alignment, for example that `signed_powers` starts 64 bytes in, would catch a later reordering that quietly breaks the single-line layout of the masks.